The browse-folder dialog quietly swallows any exception thrown by a program-supplied folder filter, in both the enumeration-flags query and the should-show query. Nothing records that the filter failed. These failures should be logged without changing how the dialog behaves. The destructor's extra pass that destroys each child window before the dialog itself is redundant and should go.

Today, `EnumFlags` and `AskShouldShow` each wrap the filter call in a `catch (...)` that holds only a comment. When a filter fails, the folder is listed as if no filter were there, or nothing is hidden, and no trace is left. That fallback is right and stays, along with the `Release` calls after each catch. What I add is a call to `LogPassedException`, with a label naming the filter method (`GetEnumFlags` or `ShouldShow`), so the swallowed exception turns up in the log. The same helper is being brought into other places that swallow errors, such as the common-controls version check and the office session end, so the labels should read alike across them.

In the destructor, the `FindWindowExA` loop destroys children one by one before the dialog's `DestroyWindow`. Destroying the parent already takes its children with it, so the loop is redundant and I drop it. I keep a reworded version of the comment on the remaining `DestroyWindow`. Tests should show two things: a throwing filter still leaves folders visible with their default flags, and one log entry appears per failure. After the dialog is destroyed, the status line, the buttons and any controls the program added should all be gone.